The portable message loop that serves threaded calls when no window exists, in windowless mode and in tests, has no way to do anything after a delay. Code that relies on window timers, such as coalescing a burst of changes into one later refresh, cannot work without a window. I want delayed one-shot actions that run on the model's thread and can be cancelled from any thread, plus a window-style timer for that coalescing pattern. I also want a way to drive the loop until a condition holds and then return, so that tests can wait for timed work.

Today `Run` serves every queued call, checks `Quitting`, and then calls `WaitForWork()` with no deadline. The loop only wakes when something is posted or sent, or when a quit is signalled. `ProcessPending` runs what is queued and nothing else. The loop has no notion of time, and `Run` cannot be re-entered usefully, because it returns at once after an earlier quit. A test that needs to wait for something to happen later has no loop primitive to wait on.

I'll keep timers in a map keyed by a growing id, with a due time and an action for each. The id lets `StopTimer` and `TimerPending` find a timer directly. The number of live timers should stay small, so a linear scan for the earliest timer is acceptable, and it avoids the lazy deletion a priority queue would need for cancellation. `StartTimer` takes the lock, assigns the id (never 0, since the counter is pre-incremented) and stores the timer. It then calls `Wake()`, so a loop already waiting on a later deadline, or on none, recomputes its wait. `WaitForWork` therefore has to take a timeout in milliseconds, with -1 meaning no deadline. I still need to check how it waits on the wake-up event and adjust it accordingly.

`RunDueTimers` takes `now` once, then repeatedly picks the earliest timer and runs it if it is due by that instant. Ties go to the lower id. Each action runs with the lock released, so it can start or stop other timers; because timers are removed one at a time, an action can cancel another timer that was also due. Fixing `now` at the start means a zero-delay timer started from inside an action waits for the next pass, which avoids starving queued calls. The loop checks `Quitting()` before each timer, so timers still waiting at quit never run. Exceptions are caught and reported through `DebugException`. `TimeToNextTimer` rounds the remaining time up to whole milliseconds, so the wait never ends just before the deadline and spins. It clamps the result to 0 at the bottom and to the int range at the top, and returns -1 when no timer is waiting. Negative delays become 0.

In `Run`, timers run after each full serve, and the loop then waits until the next deadline. `ProcessPending` adds the count of timers it ran to the count of calls. `RunUntil` serves one call at a time so it can check `done()` after each call. Only when no call was served does it run due timers and wait. It handles a signalled quit the same way `Run` does. Unlike `Run`, it does not begin the shutdown itself, so it can be called again and again.

`TLoopTimer` wraps a single timer on one loop. `Start` does nothing while the timer is armed, so a stream of changes keeps the first deadline instead of pushing it back. The action clears `m_ID` before calling the callback, so the tick sees the timer as inactive and can re-arm it from inside. `Stop` and the destructor cancel any pending timer. The thread-contract comment in the header must list `RunUntil`, timer actions, `StartTimer` and `StopTimer`.

The tests should pin down several behaviours. Timers run once each, in due order and on the model's thread. A stopped timer never runs, and a second `StopTimer` on it returns false. A timer started from a worker wakes a `Run` that was waiting with no deadline. A far-off timer does not delay the quit. For `TLoopTimer`, a second `Start` while armed has no effect, the tick sees the timer inactive, re-arming from the tick works, and `Start` followed by `Stop` never ticks.